When the update page installs a combined update package, it treats the first member's "SUCCEED:" as the end of the whole update. It also asks the factory-reset question in the middle of the run. Instead, the page should show "Updating N/M. Please wait..." for each member. Inside a combined update of several members, it should not stop for that question: it should show the question as a red detail line and take it as consent. Only the driver's end token should finish the update with "Update completed.". A single update with several app members must still end on its own "SUCCEED:".

Today CUpdateEvents handles every "SUCCEED:" on page code 12 as the end of the update, and every page-2 question goes to the view's AskOkCancel. That is correct for a single package. For a combined package, though, the driver sends one "SUCCEED:" per member, then a summary line, then "SUCCEED:END". So the update probably reports success after the first member while the rest are still installing. The same update also stops to ask the factory question, which in a multi-member combined run should just be noted.

I plan to add an m_combined flag to CUpdateEvents. Page 9 sets it from the "COMPOSE:n" prefix and clears it for "SINGLE:n". While it is set, success ends only on "SUCCEED:END", and the final detail line becomes "Update completed.". The member count comes from the unpacked upgrade.conf under the compose_unpkg work folder (the "[Total] count=" entry), which page 4 reads into MemberCount. I considered keying on the member count alone. That fails because a single update can also carry several app members, and it must still end on its own "SUCCEED:". So the page-9 token is what decides, and the count is only used for the status text and for deciding when to skip the question.

On the view side, the wizard view gets two virtual hooks with defaults, SetMemberStatus and NoteUnaskedQuestion, so existing views keep working. The unasked question returns -1, which the asker reads as consent. I also need to check that the CLI view still behaves; it is moving out into its own file. Edge cases: BeginUpdate must reset m_combined, otherwise a later single update would wait for an END token that never comes. The summary line "SUCCEED:Updating with combined update package completed!\n" must not count as the end either.

The test should set up a temporary program folder and write upgrade.conf with count=2, then check that MemberCount is 2 and that the status reads "Updating 1/2. Please wait...". It should check that the question returns -1 without any message and appears as a red detail line. Neither the member "SUCCEED:" nor the summary line should finish the update, while "SUCCEED:END" should finish it with Succeeded and "Update completed.\n\n". A later "SINGLE:1" run must still end on a plain "SUCCEED:".